A timer object (Sayac) can outlive the virtual clock (SanalSaat) it was armed on. When it is cancelled later, it may cancel an unrelated timer on a newer clock, because timer ids start over on that clock. Cancelling a stale counter should do nothing to the current clock's timers.

Today a Sayac probably remembers only a timer id from whichever scheduler was active when it was armed. When its SanalSaat is destroyed, the clock restores the previous Zamanlayici, as the existing test about restoring the scheduler shows. A new SanalSaat then hands out ids from the beginning again. A leftover counter calling iptal() would then forward its old id to Zamanlayici::ben(), the new clock, and could cancel a timer that some other Sayac just armed with the same id. The fix is probably for the counter to also remember which scheduler issued its id, or for that scheduler to be invalidated. Then iptal() and aktif() only act when that scheduler is still the one in use. I prefer this to making ids unique across all clocks, because it also covers a counter whose scheduler is gone entirely.

The test should build that exact collision. An old counter arms a 100 ms timer on a first clock that then goes out of scope. A second clock follows, and a new counter arms another 100 ms timer on it. The old counter is then cancelled. The test should check that the old counter reports it is no longer active, and that advancing the second clock by 100 still fires the new counter's callback. I also need to look at whether the counter's destructor goes through the same path, since a destroyed stale counter could make the same mistake.